Several GUI tests check one fact with two separate QVERIFY calls in a row. This holds for the floor-type menu ticks, the window frame fitting the screen, and the ratings label text. Nearby assertions already check such a pair in one statement, so these stand out and make the file read unevenly. Each pair should be a single assertion about one condition. The tests should check exactly what they check now, with a shorter and more consistent file.

In the menu test, the Slab/Beam check is split over two QVERIFY calls. The line just after it already checks mnuStandardFire and mnuNonStandardFire together with &&. The fraResults visibility check does the same. The screen-fit block also splits width and height into two calls, though they describe one condition: the frame fits inside availableGeometry. In the explorer test, lblRatings->text() is read twice. One read checks "end spans" and the other checks "Insulation reached: not rated". The second call is wrapped across lines only because of its length.

I plan to join each pair into one QVERIFY with &&, following the style already used a few lines away. For the ratings, I will read the label text once into a local QString named ratings. Then one assertion checks both substrings, and the call fits without the awkward wrap. I considered QCOMPARE on tuples, as the window-title check does. That suits value equality with readable output, but these are boolean membership and comparison checks, so a single QVERIFY is simpler.

The cost is the failure message. A failed combined QVERIFY prints the whole expression, so it will not say which half failed. I accept that, since the halves belong together and the failing line still points to the spot. Behaviour does not change. The screen-size guard (width >= 853, height >= 533) stays as it is, and so do the ordering and the later series checks. No new test is needed. The same three tests should pass or fail under the same conditions as before.